When a game is posted, the hall counts it against the sender's hourly allowances even when it is then refused, whether for a full queue, an exhausted allowance or a duplicate id. The queue limit and the allowances can also be overrun when several halls share the database and take submissions at once. A game that is not queued should count against no allowance, and the queue limit and per-hour allowances should hold under concurrent submissions.

Today `Service::post` makes several separate calls to `Database`. It calls `count` for the key and then for the address, each of which increments and returns the hour's count. It checks `queued()` against the queue limit, calls `ensurePlayer`, and only then calls `queue`, which returns false on an id conflict. Each step takes the mutex on its own, so nothing ties them together. A key over its limit has already spent a count. If the address is the one over its limit, the key's count has been spent as well. A submission refused for a full queue, or lost to a duplicate, still used both. Between the queue-size check and the insert, another hall on the same database can fill the queue.

I want `queue` to do all of it in one transaction and to report what happened as a small result: queued, sent before, queue full, or too many. It takes the queue limit, the allowances as pairs of sender and per-hour count, and the hour. The queue-full check comes first and counts nothing. Each allowance is then counted with an upsert that returns the new count, which keeps the count's row locked until the end. Exceeding an allowance, or hitting an id conflict, has to abort the transaction, so that the counts and the new player row are undone. `ensurePlayer`, `count` and `queued` then go away, and `post` switches on the result, keeping the retry-after header for the too-many case.

Tests should show that a refused game leaves both counts unchanged, that a sender at its limit is refused while the next sender is accepted, that a duplicate id leaves no count and no stray player, and that the queue limit is exact.